The masquerade action (the control tool) does nothing today. A mouse press or drag with it has no effect, and "Edit > Paste as new image" is still listed as not built. Users need to mark a piece of the picture in the mask, either with the marker or from a selection, and see that marking over the picture. They then need to drag the piece as a copy, resize it, rotate it and paste it. They also need to copy, cut, clear, clear outside, crop to, flip or mirror it, with each result mixed in by the mask level. Copy and paste should work through either the system clipboard or an internal buffer.

Right now the form has no state for a floating piece. The mouse handlers dispatch amOrna, msRetouch, msText and the engine-driven actions, but nothing reaches the control action. The edit commands talk to QGuiApplication's clipboard directly: tag 12 copies the backup and tag 13 clears it. Tag 121 sits in the not-built table as "paste as new image (floating image piece)". CancelPreview treats preview state 2 as a marking painted into the image itself. That does not fit a marker that should write only into the mask plane.

I plan to declare the mover's whole interface in the form's header, in a block for image/Imagemover.cpp. That block holds an enum MoverOperation for the mouse-driven operations (clone, resize, rotate, paste, each with an inside variant where it applies) and the Apply-driven ones (copy, cut, clear, clear out, crop, paste into, paste as new, flip, mirror). It also holds a MoverStateStru with the piece rectangle, the destination rectangle, the centre and the angle. I considered putting all drag data in that plain struct. Instead, the per-drag work plane goes in a separate MoverDrag held through unique_ptr, so that "a drag is running" and "MoverDrag exists" mean the same thing. That makes CancelMoverDrag simple and idempotent: reset the pointer and put the picture back from the backup. CancelPreview can call it unconditionally. FormClose resets MoverDrag together with the internal piece buffers.

The mask marking should not be painted into pixels. A static DrawMaskMarking draws over the work rectangle in the view's overlay: the picture inverted, with alpha taken from the mask level. This matches how DrawAutoBrushGrid already handles preview state 1. It keeps the image clean, so cancelling only has to drop the overlay and restore from the backup.

For the clipboard, the header gets a forward-declared ImageClipboard. A Clipboard member that stays null selects the system clipboard, and ClipboardInUse() returns whichever one is active. Tests can install a fake, and the edit commands 12 and 13 switch over to it. Tag 121 then calls PasteAsNewImage while ClipboardMode is temporarily forced to true with std::exchange and restored afterwards. The menu item always pastes from the clipboard, whatever the user's masquerade setting. The internal buffer is PieceBuffer plus PieceBufferMask. Both stay null until the first copy, so paste with ClipboardMode off and nothing copied must do nothing.

Several edge cases matter. MoverMouseDown returns false when there is no piece, or nothing to paste, and in that case no drag starts. MoverMouseUp and MoverMouseMove must then tolerate a missing MoverDrag. The immediate operations are each no-ops without a piece. Rectangles are kept as plane columns and bottom-up memory rows, while mouse points arrive in picture coordinates, so every conversion has to go through MaxY, as DrawMaskMarking does. The marking is clipped to what the viewport shows, and an empty intersection draws nothing.

Tests should check several things. A press with no marked piece leaves MoverDrag null and the image unchanged. CancelPreview in the middle of a drag restores the backup and clears MoverDrag. Copy and paste go through a fake clipboard. Tag 121 uses the clipboard even when ClipboardMode is false, and it restores the flag afterwards. Mirror and flip with insideOnly affect only masked pixels, scaled by the mask level.